The list view can colour only whole rows. The order list needs one column, such as the payment date, drawn in its own colour while the rest of the row keeps the row colour. Without that, a single field cannot be flagged. A per-cell colour should override the row's, clearing it should fall back to the row colour, and the colour should follow the row through sorting.

Right now each row's state holds one foreground colour, and the model's ForegroundRole returns that brush for every column, so there is nowhere to put a colour for one column. I am giving the row state a short list of (column, colour) pairs, because only a few cells per row will ever be coloured, so a map or a full per-column vector would be heavier than needed. ForegroundRole looks up the pair for its column first and uses the row colour otherwise. The setter drops any existing pair for the column and adds a new one only if the colour is valid, so passing an invalid colour returns the cell to the row colour. The getter falls back to the row colour in the same way. Since only one cell changes, the view gets a one-cell dataChanged rather than a signal for the whole row.

The colour lives in the per-row state, so it should move with the row when the list is sorted, just as ticks and row colours already do. The existing sorting test is the place to check this. After sorting, the moved row's cell should read red through cellColor, and also through the model's ForegroundRole so the brush the view actually paints is covered. Another column in the same row should still report the row's blue.